Tests that exercise time-outs, re-sends and time limits run on the real steady clock and real sleeps. What they can check therefore depends on how fast the test thread runs. A loaded machine can pause the thread and make the checks flaky, and the checks can only count packets, not when the packets were sent. Tests need a way to run the library's clock on a time they control. With it, deadlines and sleeps pass instantly and deterministically, and a test can assert exact send times.

Right now `Clock::monotonic()` always reads `steady_clock`. `Clock::sleep()` computes an end time from the scaled length, capped at 4.6e9, and really blocks. The scripted TFTP pipe can only add up a `waited` figure and call real `sleep_for`, so timing assertions are loose and the timing is real. I want a process-wide manual mode. I will move the steady-clock read into a `realMonotonic()` helper. `monotonic()` will then return `g_manualNow` whenever `g_manual` is set. When manual time is turned on, it is seeded from the real reading, so values stay continuous with anything captured before. `advanceTo` only moves forward, and I do it with a compare-exchange loop so that a stale or earlier instant never pulls time back. In manual mode `sleep` advances by the already scaled and capped length and returns at once, before any blocking region or hooks. That way a sleep in a test does not trigger the blocking hooks.

I prefer a global switch to injecting a clock object, because `Clock` is static and is used throughout the library. The header needs `useManualTime` and `advanceTo` declared. The test pipe should call `advanceTo(deadline)` when its inbox is empty and record `monotonic()` at each send. A test should then pin down that re-sends fall at exact multiples of time-out / (kRetransmissions + 1), and that giving up lands exactly at the time-out.